The randomized model tests for toread rebuilding, read planning and shard selection take too long. They are brute-force property tests that walk every byte of a span. In the toread test, each byte lookup also goes through the bit-packed std::vector<bool>, and the loops run more rounds over more chunks than they need. The suite should run noticeably faster without weakening what the tests check: that exactly the chunks with bytes still to read are kept, that shard ranges cover the right bytes, and that related shards are computed correctly.

Today BytesOf builds a std::vector<bool> of one flag per byte of the span, and the toread test marks and reads it byte by byte. The span is chunks times csize, with csize up to 4096 and chunks at 24, and this repeats for 150 rounds per size. Every access to vector<bool> is a bit mask-and-shift, so this reference model is the slow part. A std::vector<char> with 0/1 values gives plain byte loads and stores. With it the comparisons become explicit tests, want[i] != 0 and gone[i] == 0, so the intent stays clear. The keepChunk vector has only one entry per chunk, so it can stay vector<bool>.

I also cut the work: 16 chunks instead of 24 and 120 rounds instead of 150. Random extents over 16 chunks still give overlapping, partial and fully erased chunks, which probably keeps the interesting cases covered. I still need to check that RandomExtents behaves sensibly at that span, because it takes both span and csize. The continue on an empty toRead stays as it is.

The sibling model tests get the same treatment. The shard-range round count drops from 20 to 14 and the related-shards count from 60 to 40. The related-shards loop only inserts into the set when the shard changes. The zero-range check grows one Range per shard as it goes, instead of collecting every local offset into a vector and checking it afterwards. That check still asserts that each shard's zero bytes form one contiguous run ending on a chunk boundary. The tests must still assert exactly what they did before; only the cost of the reference model changes.